When a door's run of gatetally finds launches already kept and waiting, it folds one part of that backlog itself before it ends and leaves the rest for later runs. A host that reads the door's output through a pipe has to wait for that work, even though the backlog is not the caller's. The caller's run should end at once, with its own launch kept beside the others. Everything waiting should still be counted soon. Whatever does the counting must not hold the host's pipe or tie itself to the door's session. No launch may be lost on any failure.

Today a caller's run that finds a backlog folds one bounded fold, its own launch included, and leaves the remainder. The table rows show this. When the fold mark cannot be written, the run still counts its own launch, so zork goes to 31. When the fsync of the move fails, three launches stay pending. The report text also describes the old split: each launch counts up to 1024 of them, and one /redraw counts them all. That split is the problem. The caller's door is held up by other runs' work, and a pipe-reading host sees the door as still running until the pipe closes.

I want the caller's run to keep its own launch beside the backlog, take the lock once, and end. A process that outlives it then folds the whole backlog in bounded folds, letting the lock go between them. I could simply make the caller fold everything, but that makes the wait worse. I could leave everything to the next run, but then a backlog can sit indefinitely. A left-behind process is the middle course. For it to actually free the caller, it must hold nothing of the caller's. Descriptors 0, 1 and 2 should go to /dev/null, no inherited handle to the caller's pipe should remain, it should run in a session of its own, and its working directory should be "/". Otherwise a host waiting for the pipe's end or for the session still waits.

The failure modes need to be worked through. If the process cannot be made (the faulty build's "fail=detach@drain:EAGAIN"), the run falls back to folding one fold itself: zork goes from 30 to 33 and nothing is left pending with two kept launches. If the process is stopped after it lets the lock go but before it looks ("stop=detach@drain"), all three launches wait, and the report should say "pending: 3 launches". The next run that gets the lock counts them, which brings zork to 34. If no write of the fold mark fits, neither the run nor the process it leaves behind can fold. Zork stays at 30 and four launch files remain, the run's own among them. Likewise a failed fsync leaves the mark and all four launches. The report wording changes to say that the next launch or /redraw counts them all, up to 1024 in each save.

Other pieces move with this. The lock tests change because a run that finds the lock held now keeps its launch, tries once more, and ends without waiting. The backlog test now expects the caller's run to take the lock once and the process after it to take it three times. The test harness has to know about processes a run leaves behind. Probably the HostTree destructor should wait for them, and tests should be able to call wait_for_left_behind explicitly, so that a tree is not torn down under a running fold. It has to recognise both native forks and a Wine run of "/redraw --drain".

The central new test inspects the left-behind process directly through /proc, so it skips on the Windows build and under emulated POSIX. I copy the faulty binary into the host's bin directory and fork a caller with its stdout and stderr on a pipe. The caller runs with "pause=remove@*.launch", which stops the folding process mid-fold. I reap the caller and expect exit 0. Then I poll /proc for a stopped process of that program, giving up after 6000 looks.

While the folder is stopped, a nonblocking read on the pipe must return 0. None of the folder's descriptors may name the pipe's inode, and 0, 1 and 2 must be /dev/null. The session field of its stat must equal its pid, and its cwd must be "/". A guard sends SIGCONT even if an assertion bails out early. Finally I continue the folder, wait for left-behind processes, and expect zork at 34 with the pending directory gone.